When saving a preset under a new name, the user types it into a text box in the plugin header. The keys pressed there need to stay in that box. Characters must land in the box. Ctrl/Cmd+Z must undo the typing rather than the window's last parameter edit. Return must save the preset, close the box and show the new name in the header. Escape must discard a half-typed name without writing anything. The preset menu and its confirmation menus should also match the plugin's look rather than the framework default.

The editor already handles undo keys at window level. The existing test shows those keys work only while the window is focused and that Return is left to the host. That is right for knobs and buttons, but it is a risk once the name box in the header has focus. If the window's undo handling sees Ctrl+Z first, a user fixing a typo in a preset name would silently revert the last parameter change, here the polarity click. I still need to confirm exactly where the editor catches the keys. What I want is for the focused text box to get first claim on every key, with window undo only as a fallback when no text entry is active. Filtering on specific keys inside the window handler would be fragile and would miss Return and Escape.

Several edge cases need care. Return and Escape are acted on by the text box from the message loop, not inside the key press, so the test has to pump messages before checking that the box is hidden. The header label only picks up the new name on the editor's timer tick. Escape must leave no file behind. Separately, a popup menu opens in a window of its own, so without its look set explicitly it falls back to the framework's. I will give both the preset menu and the confirm menu built in `askToConfirm` the component's look and feel.

The test sequence is: click polarity, open "save as" through `PresetMenu::saveAsItem`, and assert the name editor has focus. Then type "Night mix" through the peer, with each key reported as handled. Press Cmd+Z and check that phase is still 1. Restore the text, press Return, and check that the box is hidden, that "RV-EQ Presets/Night mix.xml" exists beside the settings file, and that the shown text reads "Night mix" after a timer tick. Finally, reopen the box, type "x", press Escape, and check that the box is hidden and no x.xml exists.